Building triangle-list meshes straight from an array of triangles and a material list, as happens for every world sector on load, is slower than it needs to be. Each triangle is validated one by one and copied into a temporary mesh-builder record with precomputed ranks. The list build then sorts those records and copies each material's indices twice. The output must stay exactly as it is: the same mesh order, material per mesh and index order. That includes the ranking of textures, rasters and pipelines by first appearance and the pass reordering. Strip builds, which hand builder records to a callback, must also keep working unchanged.

Today the list path runs through SortTriangles. It walks the builder's records and finds each triangle's group by material. A last-material shortcut helps, and after that it uses the per-list-position stamp table, then a scan or a map. It orders the groups by transparency, raster rank, pipeline rank, texture rank and smallest list position, with ranks read through each group's first record pointer. It then fills s.sorted with record pointers. OvMeshBuildTriangleLists copies each run's vertex indices into the header, and ReorderInPasses builds a second copy in s.placed and copies it back. The caller in the other file has already spent a pass validating, a builder allocation and a ranking table per entry just to produce those records.

I want the list build to read the triangles where they are. Writing a second copy of the grouping and ordering for raw triangles would invite drift in the comparator. So I am making the grouping a template, GroupTriangles, over a small source type that gives each triangle's material, list entry and vertices, plus a way to rank the groups. Group now holds its material, first triangle index and the three ranks itself instead of a record pointer. BuilderTriangles copies the ranks from the group's first record, which keeps strips identical. WindowTriangles computes them with RankOf over s.seen. This works because groups are created in the order their materials first appear, so ranking them in that order matches ranking by each triangle's first appearance. One difference matters for the cached list-position lookup. Builder records may pair one position with different materials, so IsOf must check. In a window a position always names one material, so the check can be skipped.

For lists I gather indices in material order into s.gathered. ReorderInPasses then reads from there and writes straight into the header, so it needs separate input and output that must not overlap. Every exit must now fill the output: fewer than two triangles, the per-triangle fallback, and the bad_alloc path all need a memcpy. The masks can be cleared inside the placement loop instead of in a separate pass. The fallback still clears them up front, before PlaceByRule. The count prefix only has to cover passes actually used.

Some edge cases need care. More than 0xFFFF runs must still report and return null. Entries beyond the stamp table must grow it and refresh the cached data pointer and size. The stamp wraparound handling has to stay. A texture with a null raster, and a null texture, must each rank as their own value.

The caller changes alongside. Validation can use a single min and max over matIndex rather than per-triangle checks. An empty input can return the empty header early. Without the strip flag, the caller goes straight to OvMeshBuildTriangleListsOfWindow, and the builder is created only for strips. I still need to check that whoever installs a non-default list callback does not rely on the builder path for lists.

For tests, the sector reference implementation moves into the shared test kit as ReferenceLists, taking triangles, a list and a base, so more than the world-read test can use it. That reference stably sorts by the same five-part key and reorders passes naively. Tests should compare both paths against it. Useful cases are a nonzero base, repeated textures across materials, null textures, transparent materials, and the same material at two list positions. A mesh should also share one vertex among enough triangles to overflow the masked passes and force the per-triangle rule.